The host's shared gauge data (a variable reading, one moving element's kept state, the tick rate) is defined inside the gauge driver's header. Code that only draws gauges or carries them between processes therefore has to depend on the driver and the module host. These plain data types should live where such code can use them without the driver.

Today this header defines kTicksPerSecond, Reading and ElementState above GaugeDriver. It pulls gauge_records.h and needle_angle.h from host/gauge and mouse_areas.h from host/panel. GaugeRenderer includes the whole driver header only to get ElementState and the gauge records. The session that runs a gauge behind a worker link, and the page code that builds a look from it, want Reading, ElementState, the records and the mouse areas as plain data. They should not inherit the driver's dependency on module_host.h. I could forward-declare, but ElementState is used by value in vectors and spans, so it needs a full definition.

I'll move these data types into a host/model group: gauge_records.h, needle_angle.h and mouse_areas.h, plus a new gauge_state.h. Probably kTicksPerSecond, Reading and ElementState go there too, though I still need to settle that. The driver then includes the model headers, and the renderer includes gauge_state.h and gauge_records.h directly. Every other file that includes the old host/gauge or host/panel paths, and the build lists, have to follow. The existing driver and renderer tests should build and pass unchanged, since nothing about behaviour moves.